The four report-date dialogs (single date, date range, date range with social worker, date range with category) build all their widgets and layouts by hand in C++. Their captions, headings, field order and button placement are therefore buried in constructor arguments and grid coordinates. They cannot be opened or adjusted in Qt Designer the way other forms can. We want each dialog's look to live in a Designer form. The dialogs should keep their object names, captions, behaviour and public widget members, so that callers, the worker-row toggle and the category lookup keep working unchanged.

Today `ReportDialog`'s protected constructor takes a name, title, heading, start caption, a `withEnd` flag and `centred`, and builds everything itself. It creates the heading `Label3` in a larger bold font, then `Label1` and `dtStart` through small helpers that set the object name, a calendar popup, the `MM/dd/yyyy` format and today's date. When `withEnd` is set it also creates `Label2`/`dtEnd`. It adds the Enter and Close buttons and lays them out in a vertical layout around a protected `m_grid`. `frmReportDate2` and `frmReportDateCategory` reach into `m_grid` to add their extra row at row 2. All of the presentation sits in code.

The need is to move that presentation into .ui files, one per dialog, compiled by uic. Each subclass then owns a `Ui::` object through a `std::unique_ptr` and calls `setupUi(this)`. The base class no longer builds widgets. That means its constructor shrinks to `centred` and `parent`, and it still sets `CloseForm` false. Everything that depends on the widgets moves into a new protected step that each subclass calls after `setupUi`. That step takes the heading, start label, start picker, optional end label and picker, and the two buttons.

Having the base class own a single shared form is not an option, because the four forms differ in rows. Keeping `m_grid` for subclasses to extend would mix code and form layout, so it goes, and so do the `QGridLayout`, `QHBoxLayout` and `QVBoxLayout` includes. The step still does what the form cannot express well. It bolds and enlarges the heading by 1.2. It sets the heading's minimum width from the window title's horizontal advance plus 140, and that now has to read `windowTitle()`, since the title comes from the form rather than from an argument. It sets both pickers to today's date at runtime, because a date baked into a form would go stale. It also wires Enter to `enter()` and Close to `reject`.

Edge cases are few. `frmReportDate` has no end date, so it passes null for `end` and its label, and the date loop skips null pickers. Anything else that touches `Label2`/`dtEnd` probably already copes with null, since they were only created when `withEnd` was set, but that is worth checking. The public members `Label4`, `cmbCategory`, `lblmssw`, `txtMSSW` and `cmdSearch` stay, pointing into the form. `frmReportDate2` still connects `cmdSearch` and hides the worker row after setup. The category constructor still fills `cmbCategory` from the connection.

The forms must reproduce what code used to set: the object names, titles (including "Report " with its trailing space), headings, start captions, "End Date :", the picker's calendar popup and format, label buddies, Enter as the default button, `modal`, the read-only MSSW field, and the search button's icon, tooltip and auto-raise. Because `Ui::` types are only forward-declared in the header, each class needs an out-of-line destructor defaulted in this file. The build also has to pick up the new .ui files.

A test should construct each dialog and find widgets by their object names. It should check that both pickers show today's date and that `dtEnd` is absent for `frmReportDate`. It should confirm the window titles and that Enter is the default. It should check that the worker row starts hidden in `frmReportDate2`, and that clicking Enter and Close still accepts and rejects.